When the clipboard check fills nothing, the message box only explains what is wrong. It never says that the fields were left as they were, and it never says what to copy next. Users can't tell whether anything was written, or how to get a message the tool can read.

Also, when a message is refused because its device byte is wrong, the naming paragraph should use the GS map for device 10. Today it names the bytes by the wrong device, so the device comes up twice.

The box should state plainly that nothing changed and give a next step that fits the failure.

MessageCheckText joins the Verdict and the Unended paragraph, so nothing in the box states that the edit fields were kept. For the empty, over-long, message-less and unended cases, the user gets a diagnosis but no instruction. I'll add one paragraph built from the check's Kind. It always opens with "欄は変えていません。" and then gives a hint suited to the case: copy the message text and press Ctrl+Shift+V again, copy only the message part, copy an F0 to F7 message, or check for the closing F7. For Unfillable and Several I'll add only the kept sentence, because their own paragraphs already list the reasons. Fillable gets an empty string, which Paragraphs probably drops, so boxes for successful fills look as they did. I'll switch on every enumerator without a default, so a new Kind makes the compiler warn.

In Unfillable, the naming paragraph comes from Naming(m), which uses the message's own device. When the device byte was the reason for refusing, that names the body under a device already called wrong. I'll use GsNamingText instead, passing kGsDevice when c.Unfit has kUnfitDevice set and m.Device otherwise, with the model and MessageBody(m). I still need to confirm that GsNamingText is declared in core/data_set.h and gives what Naming gave for a matching device.

The window scenario that spelled out the no-message box text will stop matching, so it should use "*" and compare against MessageCheckText. That step runs after the clipboard changed during confirmation, so "*" can't rebuild the text from clip_, the last setclip. The harness has to read the clipboard as the step begins. The tests should pin down that each failing Kind shows its next step, that Fillable adds nothing, and that a wrong-device message is named by the GS map.